The GTK side of the Unicode front-end comparison does not exercise the GTK program's real Insert-tag path. It cuts the click's text at the selection by hand and calls the UTF-8 wrapping routine directly. The GTK front-end now runs the shared command against a text buffer that counts characters, so the comparison skips the buffer, its selection and the turning of character offsets into byte positions. Each click should instead be run on an actual GTK text buffer, and the whole text left behind should be printed, so that a mismatch with the web page reflects what a GTK user would see.

Today `outcome` takes a `UnicodeClick` and works out the selection itself. It clamps anchor and cursor to the text and orders them as first and end. It converts the three pieces and both tags to UTF-8 and calls `wrap_utf8_selection`. It then prints either "wrap" and the rebuilt text, or "refuse" and the `refusal_message`. That was a fair model when the GTK command was a thin UTF-8 wrapper. Now the GTK front-end goes through the core's `TagControls`, which reads a selection that a GTK edit gives in characters and has `to_byte_positions` turn it into bytes. The harness never touches that conversion, nor the buffer's own handling of a reversed or out-of-range selection. A bug there would pass the comparison unseen.

So I want the harness to drive the same entry point the window's button uses, which is `insert_tags` from app/gtk/insert_tags.h, on a real `GtkTextBuffer`. For each click I set the buffer's text from the UTF-8 of `click.text`. I take iterators at the clamped anchor and cursor offsets. I call `gtk_text_buffer_select_range` with the cursor as the insert mark and the anchor as the selection bound, so a backward selection stays backward as a user would leave it. Then I call `insert_tags` with the two tags. Afterwards I read the whole buffer back with `gtk_text_buffer_get_text`, turn it into code points with `g_utf8_to_ucs4_fast`, and print them through `codes`. One buffer, made with `gtk_text_buffer_new(nullptr)` before the loop and unreffed after it, serves every click, because `set_text` replaces its contents each time. The header changes from glib.h to gtk/gtk.h, and the includes of refusal_message.h, text_command.h and utf8.h go. A small local `utf8` helper built on `g_ucs4_to_utf8` replaces `utf8_of_unicode`.

The line format changes with it. A line is now only the whole text after the click, with no "wrap" or "refuse" word. A refusal in the GTK program shows its message on the window's message line, not in the buffer, so a refused click probably just leaves the buffer's text as it was. Comparing the messages would need the window, which is more than this tool should build. The cost is that a refusal can now only be told apart from a wrap through the text, so two different refusals look alike. click_outcomes.js must print the same single-text form for the web page, and it still needs a look to match. The comment at the top and the description of the outcome line have to say the new form.

For edge cases, anchor and cursor run from one before the text to one past its end. I still clamp them to 0..length before asking for iterators, since there an offset of -1 stands for the end of the buffer, not its start. Clicks with NUL or surrogates are still filtered by `gtk_can_hold` before any of this. That matters now more than before, because the buffer can hold neither a surrogate nor a NUL. The character of an embedded object counts as one in a GTK buffer, which the tricky set now notes, so it is plain text here and must come back unchanged.

`gtk_text_buffer_new` with no tag table should not need an open display. Still, this path goes through GTK rather than bare GLib, so I should check it runs headless where the comparison runs.

A test should pin down several things. The GTK and web outputs must agree line for line over the whole Basic Multilingual Plane set and the corpora. Reversed selections, offsets clamped at both ends, empty selections and empty tags must agree too. Above all, selections that fall after multi-byte characters must wrap at the right character, which is where the character-to-byte conversion is exercised.